The run thread's startup now does more than load the type database: it also builds the installed livery tables and logs a summary of them. The run-thread tests still expect the start-up log to be the single type-database line, so runs that stop normally or end because the simulator closed no longer match. The test that puts a file where a data folder belongs should also target the "airports" folder. These tests must describe the real start-up output and folder set again, so they keep guarding how a run begins and ends.

The tests for a stopped run and for a run that ends because the simulator closed compare the whole captured log. Each expects `kTypeDatabaseLine` followed by the exit message ("Exiting: USER CLOSED SIM\n", or "Simulator closed\nExiting: SIM WAS CLOSED\n"). That held while loading the type database was the only thing that logged before the main loop. Startup probably now builds the livery tables too, and that logs lines of its own, such as the per-category counts ("Category Light: 45 pax liveries" and the wrapped type lists). So the exact comparison fails even though the run behaves correctly.

I could append the new lines to each expectation separately. Instead I am replacing the prefix with one constant, `kStartUpLog`, that holds the full start-up output. Every test that checks the complete log then shares one definition of what start-up prints, and the next addition to start-up means one edit, not several. The constant has to match what start-up actually logs for whatever liveries the fixture leaves installed, and I need to confirm that output is deterministic. The checks that follow the log comparison, on `LAST_EPOCH_TIME`, the saved parameters.xml, the Quit message and the reset reader threads, do not depend on the log and need no change.

For the folder-in-the-way test, I am moving the blocking file from "output" to "airports". Presumably "airports" is now one of the data folders the run prepares, so a plain file there should again make folder preparation throw. How "output" is handled now still needs a look. The test should still pin that the log begins with "lf_runThread exception: " at position 0 and that it contains "Exiting: SYSTEM ERROR\n".